A station that stops working (a dead ionosonde, a share that no longer mounts, a run that fails every time) shows only as pictures that stop changing. Nothing tells the monitoring that anything is wrong. The operator wants norvane_foF2 to be able to write, after each normal run or backfill, a file in the Prometheus text format. The file should record whether the run succeeded, when it ended, the newest measurement drawn and how many pictures were written, so that alert rules can fire. The user must pass the file with `--metrics FILE`. It makes no sense with `--check`.

Today read_command_line knows -C/--directory, --check, --backfill with two dates and --redraw. Any other "--name=value" falls into a generic branch that rejects it. I need a new option, --metrics. It follows the GNU forms the -C option already uses: "--metrics=FILE" and "--metrics FILE". I match on argument == "--metrics" or on starts_with("--metrics="). This test has to come before that generic "--" with '=' branch, or the generic branch catches it first. With the equals form I take the substring after the ten characters of "--metrics=". Otherwise I take the next argument if there is one, and if there is none I report "option --metrics needs a file". Three more errors, mirroring how -C is handled: an empty value is "an empty file name", a second occurrence is "given more than once", and pairing it with --check is refused, just as --check and --backfill are.

The result lands in a new optional metrics_file on CommandLine. The program layer then resolves a relative path against the current directory rather than against -C's folder, which matches how -C itself is read. It hands the path to RunRequest and BackfillRequest. The writing lives in a separate metrics module that writes through a temporary file and a rename. A file that cannot be written is reported as a warning, not as a failure.

The usage text has to change shape. "[--check | --backfill ...]" no longer describes the grammar, because --metrics goes with a run or a backfill but not with --check. So I split the usage into two synopsis lines and add an option line for --metrics=FILE. The help test's first line changes to match. Tests should pin down each new error message, a successful run that writes the expected samples, path resolution relative to the current directory, and an unwritable path that still exits 0.